When the database is a PostgreSQL server that enforces per-user rights, a login whose properties name one ERP user while the connection's role belongs to another user (or to no user) gets accepted. The server then refuses its writes later, with confusing errors. Such logins should be refused up front, with a clear message.

Today requireCaller takes the user id from the login properties and only checks that the id exists in t_User. Then it returns a Caller with that id and the language. Against a server whose roles carry the rights, the connection's own role determines who is acting. So a mismatch between the claimed id and the role passes here and only shows up as a refused write somewhere deeper. I plan to ask the connection for the server's idea of the user, via serverUserId. It probably returns nothing on SQLite and on servers that don't keep rights, and that case must keep today's behaviour.

If the connection's user exists and differs from the claimed id, I raise a refusal with the same source as the other checks. A value of 0 needs its own message, because it means the role maps to no ERP user at all, and 0 is reserved for the template elsewhere. The existence check still runs first. Tests should cover a matching role, a different role, a role mapped to 0, and a backend with no server user.